The upgrade dialog keeps its state in named groups (terminal, package, batch, run, afterPart, currentStep, busy), but the checks in the upgrade sequence do not say which of those groups they write. Someone reading CheckCatalogAndHeader, CheckSupportedVersions, CheckLoaderMode, SelectStartPart or VersionsMatchAfterUpgrade has to read the whole body to learn what it changes. Each state-changing operation should say at its top which groups it changes itself, in the same form used elsewhere in the dialog, so that resets and call order can be reasoned about quickly.

The dialog groups its state into terminal, package, batch, run, afterPart, currentStep and busy. Each group can be reset with `group = {}`. Some operations already open with a "Changes:" line. The header is getting a note on the convention: an operation names the groups it changes itself, and the operations it calls state their own. In this file the upgrade checks have no such line. CheckCatalogAndHeader begins by clearing package.packageFirmwareText, so it changes package. SelectStartPart reads run.loaderStageNeeded and, for the loader-supported path, picks where in the package to start, which is a package change. CheckSupportedVersions and CheckLoaderMode change run. VersionsMatchAfterUpgrade changes terminal, which its name does not suggest. That is exactly why a reader needs the line.

Another approach would be const member functions, or passing only the relevant group into each check. That would change signatures across files for a documentation problem. A one-line comment costs nothing at runtime and matches what the other files use. I list only each function's own writes, not those of its callees. Transitive lists go stale whenever a callee changes, and the header says callees report their own.

Where a line names more than one group, I put them in the order the groups are declared. ReReadDeviceVersion's existing line needs reordering to match. I have to read each body carefully so the listed groups are neither too few nor too many. Nothing in behaviour changes, so a test can only confirm that the upgrade sequence still passes as before.